While the export settings window is open, clicking a format button on the main window (say GIF) leaves the window's format list showing the old choice. Pressing OK then overwrites the button's choice. The open window should follow the format buttons so both agree.

Today the form takes its format from format_in_force only when the window opens, in export_settings_load. After that nothing updates it. So a format picked in the window but not yet taken (Png, say) wins over a later click on output_GIF, and OK applies the stale choice. I plan to record the format the form last saw at load. On each EditingModel::changed I compare it with the format in force. Only when that differs, meaning a format button was clicked, do I replace form.format and refresh. I don't reload the whole form on every change, because that would wipe typed frame_ms or loop_count text and reset the pending choice whenever any unrelated part of the model changes.

The widget test should open the window and pick Png, then click output_GIF. It should check that the list reads "GIF", that OK keeps Gif in force, and that output_shown stays hidden afterwards.